The frame probe test builds its own scratch folder from the temp directory plus the process id. It wipes the folder first and deletes it only if the test runs to the end. A failed assertion leaves files behind, and the per-test setup differs from the other test suites. The test should use the project's shared test scratch-folder handling, so cleanup always happens and the suites behave alike.

Today EverySampleAtEverySize names a directory from temp_directory_path(), "zarv_frames_" and getpid(). It runs remove_all and create_directories on it, then writes the sample aircraft and runs the probe binary against files there. It calls remove_all once more at the very end. An ASSERT_TRUE failing on WriteSampleAircraft returns early, so the folder stays on disk. The name is also predictable, and two runs in the same pid space could collide. The other view, sound and companion tests are moving to the common ProgramTest base and ScratchFolder, so this one should match.

I declare a local FrameProbe fixture deriving from zarv::testing::ProgramTest and switch the test to TEST_F. I hold a const zarv::ScratchFolder and take its path() as dir. The folder's lifetime then covers every early return, and the trailing remove_all can go. The probe calls keep their paths exactly as before: Quoted(dir / ...), posed.bmp, and the bad --set case. The test still has to pass when run alone, and after a run no stray folder should remain.